When a symbol's alert fires or clears, or its alert colour changes, the grid row often keeps its old highlight and bulb. This happens when the row's cell texts stay the same, because the fill only repaints rows whose texts changed. Alert changes should show on their rows promptly, even when nothing else about the row changes.

Today the fill keeps per-row tables for news (NewsRows, NewsRowTimes) in this header, and it repaints a row when its texts or its news state differ. The alert highlight is read by the painter from the alerts module, but nothing records what alert state a row was last painted with. So a row whose texts are unchanged is skipped, and its bulb or colour goes stale. The fill is also about to gain a memo that skips rewriting unchanged rows, which makes this gap worse.

I'll add a TGridRowTable of a small comparable struct holding the colour, with -2 meaning none, and the active flag. Equality is defaulted, so the fill can compare the stored state with the current one and repaint on any difference. Keeping it next to NewsRows means it gets truncated and cleared the same way. Test fixtures must clear it too.

Tests should pin down that toggling an alert repaints a row whose texts did not change. They should also check that shrinking the row count truncates these states.

While I'm in this header, I'm also declaring the grid start-up hook and the debug-tracing query that the grid code now calls.